The icons on the push buttons ("再測定" and the copy button) use the menu icon set. When a button has focus, its icon is drawn in the menu's highlighted-text colour on the button's plain, unhighlighted face, so it can vanish. Button icons should stay legible in the button text colour whenever the button is enabled, and look disabled when it is disabled.

Symbols::icon builds a menu-item icon. It uses window text when enabled and disabled text when disabled, and for the Active mode it uses the highlighted-text colour, because a menu draws its highlighted row in that mode. A focused QPushButton also draws its icon in the Active mode, but its face is not highlighted. A light highlighted-text colour then sits on an ordinary button face. I will keep icon as it is, since menus depend on that Active behaviour. I will add a separate function for buttons. It paints Normal, Active and Selected with the Active ButtonText colour and Disabled with the Disabled ButtonText colour, and it returns a null icon for an unknown name, as icon does.

The remeasure and copy buttons switch to the new function. They should pass their own palette rather than the window's, because ButtonText is the role the button actually uses. A test should check that every mode except Disabled uses the button text colour, even when HighlightedText is set to something different. It should check that Disabled uses the disabled button text colour, and that an unknown name gives a null icon. It should also check that a menu icon still uses highlighted text in the Active mode.